The application core exposes its members as public fields: the recorder, the session, the bot, the settings and others. The window reaches into them directly, for example going through the recorder to get at the game store. The core should present a narrower interface of accessors, so that front ends stop depending on its internals and the core can own its state.

Right now the statistics dialog and the stored-game viewer in TMainForm go through Core.Recorder.Store() to reach the game store, and they pass Core.Session as a public field. The core is turning its members into private state behind accessors, so these uses no longer compile. The header now has Session() as a method. I probably also want a Store() on the core itself, rather than exposing the recorder just so the window can get at the store it holds. That keeps the recorder an internal detail.

So BuildStatistics should take its TGameStore reference from Core.Store(). OpenStoredGame should use Core.Store() for StoredGamePgn and hand Core.Session() to Recorded.Open. The behaviour stays the same, since only the path to the same objects changes. Tests and benchmarks that touch Core.Session or Core.Bot need the call form as well, and the ones that poked the core's notifications now reach them through the form as a TCoreListener. A test should still open a stored game and build the statistics from the same store.